The script compiler is meant to answer hostile input with compile errors, never a crash or a hang. It still has no ceiling on size. A file of any length is read whole and every line is parsed. The label and string tables grow without bound. A single if block with thousands of elseif/else branches lowers slowly. I want oversized scripts refused with a plain "Line N: Error script too large" error at the point where the limit is hit: too many lines, or a full label or string table. Enormous elseif chains should compile promptly, and the robustness tests should pin all of this down.

Today Compile reads the whole stream into a string through istreambuf_iterator, and ParseScript calls Parse on every line it gets. LineParser appends a LabelRecord for each command label and each declared word. It appends a string for each quoted operand, with no check on table size. Nothing refuses a script for its size, so a big enough input simply grows memory. If-lowering has a cost of its own. Each OpenBlock owns vectors of else and elseif positions. LowerIfBlock searches them again with find_if on every link of the chain, so one block with N elseifs costs about N squared.

For the limits I'm using the shared ScriptLines constants, kMaxScriptLines and kMaxTableRecords, and capping the bytes read with kMaxScriptBytesRead in a chunked read loop. ParseScript stops with the error when the line index reaches kMaxScriptLines. The parser gets a sticky tooLarge_ flag, set through a Full helper before any label or string is stored. ParseScript checks it after each line and breaks. The line number is fixed to the line being parsed, so the message is exact. I stop at the first overflow rather than dropping the extra records and carrying on. Carrying on would leave operands pointing at strings that were never stored. It would also bury the real problem under a flood of follow-on errors.

For lowering, the per-block vectors become index ranges into shared lists, which inner blocks give back when they close. LowerIfBlock then takes spans. Both lists rise, and so does start, so one cursor walks the elseifs forward, and the last else is just elses.back() when it lies past start. The reserve in ParseScript also changes to allow two records a line (an elseif and its slot), capped by the line limit.

The tests should pin the exact message for one line past the limit, "Line 65537: Error script too large\r\n". They should also check that exactly one error is reported and that commands.size() equals kMaxScriptLines. The table cases fill the word lists with long word declarations and the strings with six-operand disp lines. Each case must produce the error and leave labels and strings at or below kMaxTableRecords. A ten-thousand-elseif block has to compile through CompileAndWalk with a result of 0.